The property inspector shows raw C++ identifiers to users. Property names appear as camel-case code names. Enum values appear as their raw keys, both in the value column and in the drop-down choices. Nested objects show their bare class name, such as "(TRingProperties)". People editing chart settings should see plain words instead: readable property names, readable enum choices, and a phrase such as "(Aspect ring)" for a nested object. Category headings should stay exactly as they are. Underlying values must not change. The text is only for display.

Today TPropertyModel passes code names straight through in three places. In data(), the name column's DisplayRole returns n.name for every row, including category rows. ValueText() has an Enum branch that returns the QMetaEnum key, or the number when there is no key. Its Object branch takes the metaObject className and strips everything up to the last colon, so a namespaced class becomes "(TRingProperties)". The edit role for enums builds a pair of lists, keys and values, from e.key(i) and e.value(i), so the editor's drop-down shows raw keys as well.

I want one shared set of humanizing helpers rather than logic written inline here. Other windows will probably want the same wording, so I'm putting them in a common UI header: HumanWords for property names, HumanEnumKey for enum keys, and HumanClassName for class names. HumanClassName takes over the namespace stripping and also drops the T prefix and a Properties suffix. That is how TAspectRingProperties becomes "Aspect ring". Category rows keep n.name unchanged, because category labels are presumably already written for people. Enum keys must go through the same function in both the display text and the editor's key list. If they don't, the selected value would not match an entry in the combo. The value list stays the raw integers, so writing back to the property is unaffected. The numeric fallback for unknown enum values stays as it is. Collections still show the metatype name, and I am leaving that alone for now.

Tests should pin down the helpers on their own. That means camel case with embedded acronyms, a class name with a namespace, a name without the T prefix or Properties suffix, and single-word keys. At the model level, a test should check three things. A category row returns its name verbatim. An enum's displayed text appears among the editor keys. Choosing an entry still sets the matching integer value.